Saving a large sheet to .xls is slower than it should be. Number cells in the General format need formatting that is quick and gives exactly the same text the program shows for that number everywhere else, for both '.' and ',' decimal separators. Any mismatch between the saved file and the on-screen value would confuse users. Writing the file should also avoid extra copying of the workbook stream.

The number-format tests already check formatValue against hand-picked codes and values. Nothing yet ties a quick General path to kovanor::common::formatNumber, the program's own number text. A fast General formatter is only acceptable if it agrees with formatNumber on every input, so I want a test that says exactly that. I will compare the two for a fixed set of awkward values: 0.1 + 0.2, the 1e15 and 9.99999999999999e14 boundary, small values like 1e-5 and 0.0001, 1.0 / 3, -1e300 and the denormal 5e-324. I will add about 20000 values from a simple linear congruential generator, with a fixed seed so runs repeat, covering decimal exponents from -20 to 19 and both signs. Each value is checked with both separators. ASSERT_EQ stops at the first mismatch and prints the value, which keeps failures readable. The test needs cmath for std::pow and the common NumberText header.

On the writer side, the BIFF stream gets zeroed headroom at the front so the compound file can be built around it in place instead of copying it. Every absolute offset written into the stream must then subtract that headroom: the worksheet offset that gets patched in, and the EXTSST bucket positions. writeBiff keeps a headroom of zero, so its output does not change.